When Setup cannot create its main window, the user should be told rather than left with nothing on screen. Setup should show one error box captioned "Setup" that reads "Cannot initialize Setup. Probably insufficient memory or system resources.", with an error icon and only an OK button. It should then exit with code 0. This path is easy to miss, so it also needs a test that keeps it from regressing.

I want to pin down what SetupMain does when its window class or main window cannot be made. The message text probably comes from a string resource numbered 207, and Setup probably needs to show it through its message box helper so a test can intercept it. How SetupMain handles this failure today is something I still need to check. If it does not report the failure and return cleanly, the startup path needs a check right after registration and creation that shows the message and returns 0.

To force the failure without hooking the system calls, I register a class under the same name first, "VeltronaParvellMainWndClass", against the program instance, with a trivial procedure that only calls DefWindowProcW. Setup's own registration of that name should then fail. That is closer to a real failure than faking a result, and it needs no new test seam beyond the message box hook from internal/msgbox.h. The hook records caption, text and style, and returns IDOK so nothing blocks.

After checking that its own class registration succeeds, the test asserts three things. The return value is 0. Exactly one box appears, so a second stray error does not slip in. The style is 16, which is the error icon with a plain OK button. I clear the hook right after SetupMain returns so later tests see real boxes. One thing to watch: the class I register stays registered for the rest of the process. Tests that create the main window afterwards could then hit the same failure, so I should check test order or unregister the class at the end of the test.